The IntervalTimer tests in tst_forms count Timer emissions through a lambda connected to the signal that captures a local int by reference. Nothing ties the connection's lifetime to that counter, so the pattern is fragile and reads as hand-rolled. Change timerTicksOnTheProgramClock and timerStopsWhenTheProgramEnds to count emissions with Qt Test's standard signal-recording helper. What each test checks must stay the same.

Right now timerTicksOnTheProgramClock and timerStopsWhenTheProgramEnds each declare an int counter and connect a lambda to IntervalTimer::Timer that increments it. The connection has no context object, so its lifetime is only tied to the timer. Today the timer is a local destroyed after the counter, so the lambda briefly outlives what it captures. QSignalSpy is the usual Qt Test way to record emissions. It is a QObject, so its connection goes away with it, and it states the intent directly. I'll make the spy const, since only size() is read, and keep the name count so the checks still read naturally.

The assertions move to count.size(). The threshold of at least 3 ticks and the zero case stay as they are, and the failure message prints the size. In the end-of-program test, QTRY_VERIFY still polls until at least one tick arrives. The snapshot taken after forms::End() becomes a qsizetype to match size() and avoid a narrowing conversion. After the 50 ms wait the test still requires that no further ticks came in. The spy has to exist before the event loop runs, so it is built right after the timer, where the connect call is now. The file probably already includes QSignalSpy, but I should check that.